Pop-ups are always placed where each style puts them by default, and users cannot pick a single place or a distance from the screen edge for all of them. Users want a "Position" setting and a "Margin" setting that apply to every pop-up. A custom text that names its own position should keep it. A shown pop-up should move as soon as either setting changes, so the choice takes effect right away.

Today the window base class moves a shown pop-up to follow the screen that the "Screen" setting picks, and places it again when a setter changes a value. A custom text's position field takes one of the nine position words, and when it is empty the style falls back to its own place. The settings object now gains optional position() and margin() values, with none meaning "use the style's own". The window base therefore needs protected accessors, positionSetting() and marginSetting(), so each style can read them when it places itself. The precedence is: a custom text's own position first, then the setting, then the style's default. I also treat any word in the custom text's position that is not one of the nine like an empty one, so it falls through to the setting. That is why the header includes popupposition.h and the doc comments change.

The window must also be placed again whenever Position or Margin changes. I will probably hook this into the same settings-change path the Screen choice uses. The styles' placement code still needs a look so they honour both values. Tests should check these cases: an unset setting keeps the style's place, a set one overrides it, a custom position beats the setting, and a change while the pop-up is shown moves it at once.